Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long `if` condition in the accessibility test that skips dialogs. Hand-aligned tables and lists are spaced unevenly, and at least one include block is out of order. Any edit run through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The tree should be formatted exactly as the formatter would write it, with no change to behaviour or to what the tests check, so a formatting check comes out clean.

The accessibility tests' layout is inconsistent. `OtherDialogsNameTheirControls` holds its skip condition on a single line that runs past the column limit: `!entry::OpensDialog(kind)` ored with a comparison of the dispatch entry's form against "frmBillSelect". The `inputs` table in `KindZeroInputsAreNamedAfterTheirLabels` is padded by hand, so its columns do not line up the way the formatter would line them up. The `expected` tab order in `TabFollowsTheVisualOrderWithOneStopPerDatePicker` is packed five to a line with ragged spacing. Nearby sources have the same problem: an include that breaks alphabetical order, long `QStringLiteral` and `QRegularExpression` initialisers, and wide `Placed(...)` calls.

The cause is plain drift: this code was written or edited without running the formatter. I want to fix it by running the project's formatter over the affected files, not by hand-editing the worst lines. A hand fix would leave the next formatted edit to reintroduce churn. The formatter also produces one canonical result, so the tree stays stable afterwards. Whatever wrapping it picks is the wrapping I keep: the `||` moves to a continuation line, and `QStringLiteral` initialisers go on their own lines. I won't argue with its choices for the braced lists either.

The danger in a whitespace-only pass is an accidental content change. The `expected` list must keep the same 19 names in the same order. That includes the final `txtFilter(0)`, which shows that Tab wraps back to the first stop. The `inputs` rows must keep each control paired with its label name and its caption text, and the skip condition must keep the same operands. In the other files, moving `serverdemo.h` and `<QSize>` into sorted position is harmless only if no header depends on being included first. That is probably fine for these two, but it still needs a check by building. String literals that get split across lines must concatenate to exactly the same text, for example the help tail and the regular expressions. The Chinese captions must come through byte-for-byte, whatever the alignment padding.

No new test is needed, because nothing behaves differently. The existing suites should pass untouched: accessibility, layout action, and the dialog builders. That shows the reflow changed nothing. Running the formatter in check mode over the tree should then report no differences, and that is the thing to keep enforcing from here on.